Stacking with alignment points still picks one set of best frames for the whole image. When seeing blurs a different region of the disc in each frame, every part of the stack gets the same frames, even though each region has its own sharpest ones. I want an option that, per alignment point, picks the sharpest frames among all frames the cut-offs let through. Each pixel should still average the same number of frames as a normal stack. Stopping a run must still work at every stage. A sub-pixel or resampled stack can't use this option, so it should say so and carry on without it.

Today StackButtonClick takes selection.ranks and sets StackedCount from its size. With points enabled, it first calls preparePoints, which reads those same frames into a reference, places the points and moves the gauge up to a hard-coded 50. The loop then decodes each rank in order, adds it through FramePreparation, and after each frame measures stackQuality_ in the alignment box to draw the quality curve. The ranking is global, so a point in a region that was blurred in otherwise good frames still gets those frames. That is the whole problem when seeing is patchy.

The frames a point should use need not be among the globally selected ones. So the candidate pool has to be wider: every frame the cut-offs allow. I get it from selectStackRanks, using the slider's maximum as the last rank and the current difference cut. That also means a separate pass over the pool after the points exist. It cannot be folded into the reference read, because the points are only placed once the reference is done, and the reference only reads selected frames. Each pool frame is decoded once through runFrameLoop. I set its shift with chooseShiftAndWeight and score it at every point into a LocalQuality object. Then choose(kept) returns the pool slots some point keeps, with kept as the size of the normal selection. The stack loop then runs over those ranks in rank order, and before each frame it selects that frame's slot so FramePreparation can weight it per pixel. The run can now add more frames than the selection. The count of stacked frames has to come from the new rank list, while each pixel still averages kept frames. I prefer this over a soft weighted sum of the whole pool, because it keeps the stack's meaning: each pixel is the mean of a fixed number of frames.

The weighting works on whole reference pixels. So when options.resample or options.subpixel is on, I fall back to the plain stack and show a warning saying local quality places frames at whole pixels. Local quality also needs points: if none are placed, or the reference pass was stopped, it stays inactive. A stop during scoring sets pointsStopped, so the loop breaks at once. A decoding failure throws, as elsewhere. The gauge is split in three: reference to 30, so preparePoints takes its end as a parameter instead of the fixed 50; scoring from 30 to 60; stacking from 60 to 100. Without local quality it stays 50/50. The info label gets a line of its own during scoring, and the summary text mentions local quality.

The quality curve must be skipped while local quality is active. Every pixel of the alignment box now holds a different mix of frames, so it no longer matches the curve's frames. This is the same skip that making a dark already uses.

In FramePreparation, byte calibration must also run first when only local weighting is active. addDirect needs a per-pixel weighted add that keeps its own weight sums. The header needs the new member and the extra gauge parameter. The weight bookkeeping at the end of the stack still needs a look.

Tests should pin down three things. First, with patchy seeing and a count of 25, local quality beats the global choice in PSNR by a clear margin. Second, it stacks more than 25 frames while the centre pixel's StackCount is exactly 25, and it shows no message. Third, the cancel test gains a points-plus-local run, cancelled early and again at a later yield inside the scoring pass, and it must still stop before the next decode without the gauge going backwards.